A save name the player types with Czech letters, such as "uložená hra", does not end up as a readable UTF-8 file name on the host. The game's strings are code page 1250, so these names come out garbled. Saving and loading under such a name should create and reopen a correctly named file.

HostPath copies the game path unchanged and only swaps each backslash for a slash. Game strings are code page 1250, so a name like "uložená hra.sav" holds single high bytes for ž and á. These are not valid UTF-8, and the host expects UTF-8 file names. The file gets a mangled name, or creating it may fail, depending on the host. The fix belongs in HostPath, since every game path already passes through it. I will convert the path with Cp1250ToUtf8 first and then swap the separators. That order is fine because a backslash is plain ASCII and comes through the conversion unchanged. ASCII-only paths such as "texty\m1.dat" also come out unchanged. The header comment on HostPath needs to say the input is CP1250 and the output is UTF-8.

In the test, I will rename BackslashPathsReachSubdirectories to something broader and keep its backslash check. I will add a WriteWorld call with a CP1250-encoded "saves\uložená hra.sav", built with Utf8ToCp1250 so the test source can stay UTF-8. The test will check that the UTF-8 file "saves/uložená hra.sav" exists. It will then ReadWorld the same game name, so loading is pinned down as well as saving.